When the updater cannot create its named lock on Windows, it just reports "unavailable" and gives no reason. Support then has nothing to go on. The caller should be able to learn which system error stopped the lock and which name it concerned, so the failure can be logged and diagnosed.

In the Windows version of AcquireNamedLock, CreateMutexW is called with the requested name. If it returns null or INVALID_HANDLE_VALUE, the function returns NamedLockResult::Unavailable and the GetLastError value is lost. A common cause is another kind of object, such as an event or a section, already holding that name; the system then reports ERROR_INVALID_HANDLE. That is exactly the case someone reading a log would want spelled out. The shared header is gaining an optional NamedLockFailure* out-parameter that defaults to nullptr, so existing callers keep compiling. The POSIX version fills it in too.

On Windows the only failure path is the creation one. There I record GetLastError() together with the mutex name, and only when the caller passed a pointer. I read GetLastError first, before anything else can overwrite it. A Busy result, or a mutex that was abandoned and taken over, is not a failure and must leave the record alone. A test should give the name to an event first, then check that the result is Unavailable, that the error is ERROR_INVALID_HANDLE, and that the object is the name. It should also check that passing nullptr still works.